When applying typed-in matchday results, a failed save of the league cache goes unnoticed. The panel is still marked as having no pending changes, so the user believes the results are stored. The user should be told that saving failed, and the results should stay marked as unsaved.

Right now frmMain::ApplyResults applies the result texts to the season, refreshes the matchday view, calls SaveLeagueCache and ignores what it returns. It then always calls panel_->MarkPendingChanges(false). If the store cannot be written, the pending flag is still cleared and nothing is reported. SaveLeagueCache returns something I can test as a boolean, so I check it. On failure I call ShowSaveFailedMessage with services_.Store and services_.Ui, then return before the pending flag is cleared. The typed results stay in the panel, and applying again retries the save.

The same failure handling is being added wherever the store is written: SwitchLeague, the load command and startup settings. So the message helper is shared and not written inline here. The season data is already changed in memory when the save fails, and that seems acceptable. A test should make the store fail to write and check two things: the message is shown, and pending changes stay set. A second test should check that a successful save clears the pending flag.